The start-up check of the main database is not enough, and restoring a copy does not check the copy the same way. Today an existing file gets a quick_check and its migrations. A damaged file, a non-database or a file from a newer build is refused. But an empty file, a file with no header, or an SQLite file that belongs to another program is not told apart. The check should be shared by start-up and restore, and should give the user a clear message for each case. An empty file should be filled with sample data when no good copy exists. Start-up should not have to read every page each time when the last run ended cleanly.

Right now ensureMainDatabase does everything inline. It runs quick_check on an existing file, runs the migrations, and refuses damaged, non-database or newer files. The optional `damaged` flag tells the caller whether a copy may replace the file. The restore path in the backup code needs the same judgement on a candidate file before it puts that file in place, so I am pulling the check out into one public function, checkCandidate. It returns a Verdict: Sound, Damaged, Empty, NotADatabase, NotOurs, Newer, Busy or Failed. Failed carries SQLite's text. candidateText turns a Checked into the message, naming the file by a caller-given label, so start-up and restore word things the same. checkCandidate opens its own uniquely named connection with a busy timeout, so it can run on a worker thread. A sound file of an older build is still migrated, one transaction per migration. Nothing is written into any file with another verdict.

The `full` parameter chooses between a quick_check and trusting the file as it was recorded at the last clean end. fullCheckSkipped reports which one happened, so the window can run the full check off its thread after login. I also have to widen the `damaged` meaning to cover empty and headless files, and fill an empty file with sample data when no good copy exists. To tell "not ours" apart I will probably use the tables of the first schema version. Tests should pin down each verdict. An empty file, a text file, a foreign SQLite file and a newer user_version should each leave the file byte-identical. An older file should migrate.